The test fake for the user interface is wordier than it needs to be. Its message and dialog answers use early-return blocks for the unscripted case, a named local just to hold the button labels, and a signal hookup wrapped over two lines. The test suites around it are being made more compact, so the fake should be tightened to match. Behaviour must not change: the same log lines, the same default answers when nothing is scripted, and scripted answers used in order.

Today showMessage builds a local QStringList of button labels, logs the message line, and if messageAnswers is empty logs "unscripted message" and returns MessageAnswer::Ok early; otherwise it takes the first scripted answer. answerDialog works the same way: it logs the dialog line, and when dialogAnswers is empty it logs "unscripted dialog" and returns a default-constructed FileDialogResult. Otherwise it takes the first path and returns it with its file name. watch connects three CrtSet signals, and only the location one is split across two lines.

I want one exit per function. The "unscripted" log line stays under its own if, and the return becomes a ternary that checks the empty list again. The list stays empty between the two checks, so the log order and the answers do not change. I will build the button-label list inline at its single use and put the location connect on one line, like the status and name connects. I am not turning this into a helper shared by both functions. The two return types and defaults differ, so a helper would add more than it saves.

The edge case to check is the dialog default. It used to be a plain {}. Now it becomes {QString(), QFileInfo(QString()).fileName()}, and the file name of an empty path should be empty. That is equal to the default only if FileDialogResult's two fields default to empty strings. I still need to look at its definition before I rely on that. The tests that script and leave unscripted messages and dialogs should keep pinning this down. An unscripted dialog must still log "unscripted dialog" and give an empty path and name, and an unscripted message must still answer Ok.